When an update is downloaded, the name it is given in the download folder replaces whatever file already has that name. That file might be an earlier download, a file the user put there, or a file another running copy of the program is still writing, and it gets deleted without warning. Nothing already in the folder should be touched. If a name is held by a file, a folder or a link (even a link that points nowhere), the download should get the next free numbered name, such as "notes (1).html", and everything already there should stay exactly as it was.

Today GetUniqueUpdateDownloadPath keeps the name stripped to its last part, so the download stays in the download folder. When something already holds that name, it tries to delete it and hands back the bare name. It only moves on to "name (1)", "name (2)" and so on when the delete fails, as it does for a folder. The current test shows this: an earlier "notes.html" disappears and the same path comes back.

Deleting is the problem. The folder is shared by every running copy, so the file removed may be one that another copy is still writing or is about to start, or simply a file of the user's. I want the rule to be "never remove, always step to a free name." That also gets rid of the special case where a folder that cannot be deleted is what triggers numbering. A folder, a file and a link are all just taken.

The edge case that needs care is a link to nothing. A check that follows links reports a dangling link as absent, so the function would hand that name back. A later write could then follow the link somewhere outside the folder or replace it. The existence test must look at the entry itself, probably with an lstat-style check or by testing isSymLink alongside exists. Names without an extension, like README, still number as "README (1)". Choosing a free name is only half the job: something can still take the name between the choice and the copy's commit. The copy step probably needs to refuse to overwrite and retry with the next name, which the beta-update test covers. Because copies no longer replace leftovers, that test's setup should start each test from an emptied download folder.

The test should pin several cases down. An earlier "notes.html" yields "notes (1).html" and keeps its bytes. With a folder at "notes (1).html" and a dangling link at "notes (2).html", the answer is "notes (3).html", the link is still a link, and the first file is still byte-equal. A folder named README yields "README (1)".